The viewer tests build and alter their shows by writing straight into the document's slide storage. They bump SlideCount, call resetSlot, take mutable references from slide(i), swap records in place, and assign SlideCount to shrink the show. That bypasses every path a real edit takes, so the tests exercise a state the application can never reach, such as a show that is changed yet not marked as such. The viewer tests should shape their slides only through the document's ordinary operations for adding, editing, moving, removing and clearing, so they describe real shows.

The viewer tests reach into ShowDocument directly today. The fixture's addSlide increments SlideCount, resets the slot and fills the record through a reference from slide(i). Individual tests then keep editing through show().slide(0). Some set ImageFile on each loop pass or set font fields, and one assigns a Windows code page caption and font name. The resume test swaps slide 0 with slide 2 through std::swap, and two places trim the show by writing SlideCount as 1 or 0. None of this goes through whatever the document does on a real insert, edit, move or delete, so the tests can pass against states the program never produces.

The shared test helpers offer a route for this. test_shows::slide builds a record for a document from an image plus an edit callback, and test_shows::append adds records. test_shows::edit changes one slide through a callback, and test_shows::Edit is the callback type. The document also has move, remove, clear and markOpened. I mean to rewrite the fixture's addSlide on top of append and slide and have it take an optional Edit that runs after the standard fields are set. A test that needs font or raw text fields can then pass them in at creation instead of patching slide(0) afterwards. After appending, addSlide calls markOpened, so the fixture's show looks like one read from a file rather than one carrying unsaved edits. I will say so in a comment.

I will not return a mutable reference from addSlide, although the export setup's old addSlide returned one. A reference would invite the same direct writes I am trying to remove. Taking a callback keeps each change inside a document operation. The export setup changes the same way, so the package test folds its per-slide differences into the callback. It decides from SlideCount before each append whether the slide is the second or the third.

Most of the remaining rewrites map one to one. The per-row picture assignment and the rotated picture go through test_shows::edit on slide 0. The caption test hands its DejaVu Sans font, size 14, bold italic and red colour to addSlide's callback. The Windows test does the same for its raw bytes. In the test that drops an image while the viewer is open, writing SlideCount as 1 becomes show().remove(1).

The swap needs care. The old code exchanged slides 0 and 2, which also pushed the old slide 0 to the end. The test only checks that the resumed slide is found at index 0 by its picture. Moving slide 2 to position 0 with move(2, 0) puts the same picture first, and that is all the check relies on. The old slides 0 and 1 shift down to 1 and 2 instead of ending in swapped positions, and nothing checked those positions. The final trim becomes clear(), followed by two fresh slides, and resumable() should then be false.

After the rewrite the tests should still assert exactly what they did before. Small pictures keep their own size, and an orientation-tagged picture of 60 by 200 reports 200 by 60. Captions show trimmed in the slide's font. The Windows-1252 text decodes to "Café crème € 5", and a missing picture stays marked as missing. The drop test still counts 2 slides before removing one. Resume lands on slide 0 after the move and is unavailable once the show is replaced. The file also needs the test_shows.h include, which the fixture header now pulls in.